The spatial indexes (quadtree, static points grid, static quadtree and the point quadtree) can only be used from C++ today. I want `krtool index` to query them from the shell: given a CSV of points (`x,y`, with an optional header line) or of boxes (`minx,miny,maxx,maxy`), and `--window minx,miny,maxx,maxy`, it should print the 1-based line numbers of the records that meet the window, one per line.

`--kind` picks the index. `--candidates` prints the unfiltered candidates instead. Results must not depend on the locale, and must match a brute-force check.

Errors must be distinguishable by exit status: 1 for unusable input, such as a malformed line or boxes given to a points-only index, and 2 for bad usage, such as a window without four numbers.

The test file already checks every spatial index against a brute-force answer and against a Boost rtree, using shared scenes from `Scenes()`. Nothing exercises the indexes from outside the library, though. The new `index` subcommand of krtool is the only way a user reaches them without writing C++, so I want a test that drives the built binary, not its internals. `KrChecksumTest::TScratchDir` and `RunShell` from the checksum test utilities already let a test write files and capture a command's stdout and exit status, so I reuse them. The test skips cleanly when the build has no krtool next to the library.

For input I take scene 1, where points and boxes sit on cell borders, because that is where an index is most likely to drop or double a hit. I use its first 400 points and boxes, assuming the scene holds at least that many. I format numbers with `std::to_chars` so they are locale-free and round-trip exactly; the tool's parsing must then give back the same doubles the brute-force check uses.

To make the tool's parser earn its keep, the points file has an `x,y` header and LF endings. The boxes file has no header, CRLF endings, and a space after the first comma. That is why expected line numbers are `i + 2` for points and `i + 1` for boxes. I run everything under `LC_ALL=de_DE.UTF-8`: a tool that parses with a locale-aware function would read a decimal comma and misparse, and this setting probably surfaces that.

The windows cover an ordinary rectangle, the whole extent, a degenerate window at a single point (7,7), and one entirely outside the data, so an empty result is also checked. Expected output comes from `limits2d::contains` for points and `intersects` for boxes, the same predicates the existing tests use. The points CSV must give identical output for each of `quadtree`, `points`, `grid` and `static`, while the boxes file runs with the default kind. For `--candidates` I don't pin the exact set, since candidates depend on the index's cells. I only require that the first exact hit appears in it. When the expected list is empty that substring is empty and the check passes trivially, which is acceptable.

Exit statuses are part of the contract, so I pin them too. Asking the grid kind to index boxes must fail with 1, since that index is points-only. A file with a semicolon-separated line must fail with 1 rather than being silently skipped. A window with three numbers is a usage error and must return 2. Stderr goes to /dev/null so the test output stays readable.

Besides this test, the tool itself needs the subcommand: CSV reading with header detection, CRLF and whitespace tolerance, locale-independent number parsing, dispatch by `--kind`, and the exit codes above. I still need to check that the tool is built into `tools/krtool` beside `KRSTD_LIBRARY_FILE`, which the test's path relies on. I also need `<charconv>` and `<filesystem>` in the test file, and the checksum utilities header.